Two parts of the debug scene writer's output have no test coverage. The first is a light point cull record whose point count is set but whose arrays were never allocated. Its array addresses, element counts and byte total are not checked anywhere. The second is the benchmark scene. Nothing verifies that it writes and reads back with the expected groups, named transforms and geometry nodes, each with drawable and state and without errors. That scene also places its very first transform at the origin, so "translation was written" cannot be told apart from a default. Both cases should be pinned down.

The light point test currently drives every table row through allocateLightPoints before it sets numLightPoints. So it only exercises records whose arrays exist whenever the count is positive. The per-array address check follows the same assumption: it expects a hex address whenever the expected child count is non-zero and "0x0" otherwise. That mixes up two separate facts, whether the array pointer is set and how many elements the schema emits. A record can plausibly carry a count of 2 with null arrays, for example a cull record filled in by hand or reset partway. That case is exactly where the reader and writer could disagree about the block size.

I want one more row for that case. I will add an allocated flag to Row and call allocateLightPoints only when it is true. All existing rows get true, so their behaviour stays the same. The new row is count 2, not allocated, no vertices. It expects the same byte total and the same child counts as its allocated twin, {2, 2, 2, 0}, because the stream still has to keep its size. Each array is then written as address 0 with zero-valued elements. The address expectation should depend on the real host pointer, hostArrays[i], not on the expected size. Then a null array with two children is expected to read "0x0", and an allocated one its hex address. I will add a short comment on the row stating the intent. Whether the writer really produces zeroed elements for null arrays today still needs a look when the test runs.

The second gap is the benchmark scene. It is the input for performance measurements, so if its written form drifts, timings silently stop meaning what we think they mean. I will build benchscene::Scene with 40 geometry nodes. I check getNumGeometryNodes first, then write it through akDebugScene, read it back and confirm hasReadFailed is false. I could have checked only a node count or the byte size. A structural walk is better, because it records the intended shape: four groups alternating between kiLOD and kiSwitch, ten kiTransform children each named "transform N" in order, and one kiGeometry under each transform. Each geometry's Representation 0 must hold an olGeometry and an olState, with no errors under kiGeometryBase. The shared materials and textures are written once. Asserting their positions would tie the test to write order, so I leave them to the error check.

I also want to assert that each transform's Translate is not "x=0, y=0, z=0". That is the only way to see that the translation is really serialized rather than left at its default. The scene builder currently translates by c * 2.0 along x and g * 2.0 along y. Transform 0 of group 0 therefore sits exactly at the origin and would fail the check for a reason that has nothing to do with the writer. Special-casing index 0 in the test would hide that weakness. I will instead shift x by 1.0 in the builder so every transform has a non-zero offset. This slightly changes the benchmark's geometry layout, which seems harmless for a synthetic scene.

Some supporting work is needed. The test file has to include benchscene.h, and the test target probably needs to link against whatever library provides benchscene::Scene, so the build files need a look. The output goes to testsupport::tempDir() so the suite stays free of side effects.

The structural walk uses ASSERT for the child counts and for the geometry lookup, because later indexing would crash without them. The per-node type, name and error checks stay as EXPECTs, so one bad transform still reports all the others.